The dump command's source file drifts from the project's formatting conventions, so running the formatter over it produces noise that hides real edits in review. Standard library includes come before the project headers, namespace-closing comments use two spaces before the slashes, and a few long lines are wrapped or left joined differently from the rest of the tool. The file should read as if the project's formatter had produced it, with no change to what the dump command does or prints.

Right now the file opens with the standard headers cstdio, iostream and optional, and the app, station and tools headers follow. The closing comments on the anonymous namespace and on nimbrel::cli use two spaces before the slashes. In runDump, the condition that reads the settings, alarm and min-max blocks plus the pointers breaks after the third call. The readRecordAt check inside the record loop sits on a single line with its early return. None of this affects behaviour. It only departs from the layout that, as far as I can tell, the project formatter expects: project headers first, then system headers in a separate group, a single space before the trailing namespace comment, and lines wrapped to a narrower column.

I am going to apply that layout by hand instead of reorganising anything further. For example, I could split the four reads into separate checks with their own messages, but that would change the failure output, and this pass should stay purely cosmetic. The combined condition therefore keeps its short-circuit order and its one message. The long single-line if becomes a two-line if with no braces, which matches the other unbraced returns in the function.

Moving the system includes below the project headers carries a small risk: a project header that has been leaning on one of them transitively, such as optional, would now fail to compile. A build will show this. It is probably worth checking whether the other nimbrel-cli sources need the same treatment. No new test is required. Running the existing dump tests, or comparing the output before and after, should be enough to confirm nothing changed.